The upload dialog picks its output resolution (3840x1920, 2880x1440 or 2160x1080) through a static encoder-support callback that exists mainly so tests can inject answers. In normal use it does not take its answer from the application's shared encoder capability knowledge, so the dialog and the rest of the app can disagree about which sizes this machine can encode. The dialog should get that answer from the same place as everything else. The size-choice rule should stay testable on its own, and tests should drive the real capability path.

Today `UploadDialog::setEncoderSupport` installs a lambda that takes a width and says whether the encoder accepts it, and `outputSize()` uses it. With it set to nullptr, `outputSize()` returns 3840x1920. The fixture's SetUp resets the hook to nullptr before every test. `LargestAllowedOutputSize` loops over its cases and swaps the lambda in for each one. The conversion tests force 2160x1080 with a lambda that always returns false. So the dialog's size choice runs on an injected seam rather than on what the encoder actually reported, and that is the gap to close.

I plan to drop the hook entirely and split the logic in two. A pure static `largestSize(allow3840, allow2880)` maps the two flags to a size, and `LargestAllowedOutputSize` can then check each case directly with no global state. `outputSize()` then asks `EncodeManager::instance()` whether 3840 and 2880 are still allowed and passes those flags to `largestSize`. To simulate a weak machine, the tests call `EncodeManager::instance()->disableSize(3840)` and `disableSize(2880)` through a small helper, which also checks that `outputSize()` comes back as 2160x1080. The API names and the exact wiring in `UploadDialog` and `EncodeManager` still need confirming in those files.

The awkward edge case is that the manager is a singleton and the disabled flags are, as far as I can tell, permanent. Nothing restores them. That is why the fixture no longer resets any encoder state. It is also why the old check that `outputSize()` defaults to 3840x1920 has to go: once a conversion test disables the sizes in the same process, that check would depend on test order. The test should pin down the full truth table of `largestSize` and confirm that disabling both sizes in the manager makes `outputSize()` fall to 2160x1080.